The benchmark program writes the sample terrain graphics into a fresh temporary folder each time it runs, and nothing ever deletes that folder, so every run leaves another copy behind. Failed writes of the sample files are also ignored. The folder should be cleaned up when the program exits, and a failed write should stop the setup with an error.

Today ShpFolder builds its path inside a lambda that initializes a function-local static string. The lambda creates a directory with mkdtemp, saves each sample SHP file into it, and returns the path. Because the static is only a string, there is no point where the directory gets removed, so it stays in the temp directory after the process ends. The lambda also discards the return value of qrl::SafeSaveFile. I assume that returns false on failure, though that still needs a look. So a partial or empty folder could reach the benchmarks unnoticed.

I'll keep the lazy function-local static, but make it an object that owns the folder. Its constructor does the mkdtemp and the saves, and throws if any save fails. Its destructor calls std::filesystem::remove_all with an error_code overload, so cleanup at static destruction doesn't throw on filesystem errors. ShpFolder then returns a reference to the stored Path, and callers stay unchanged. One case still leaves the folder on disk: if a save throws, the object is never constructed and its destructor doesn't run. I accept that. A good test is to call ShpFolder twice, confirm the same path comes back and that it holds every SampleShpFileNumbers entry, then confirm the folder is gone after the process exits.